The test file for the keyboard/mouse handler chains (TLexEditKbdHandler) does not follow the project's current formatting style, and neither do the other sources and tests. A single-statement `if` body sits on its own line instead of on the `if` line. Some lines run past the column limit. Trailing comments are aligned with the wrong amount of padding. The handler tests need to be reformatted to match the style the rest of the tree is being brought to, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

This test file exercises the handler chains. The key-down chain is ordered and stops once a handler zeroes the key. The mouse-cursor chain lets a handler change the cursor shape. Reentrancy is guarded so that a nested MouseDown is ignored while a MouseUp from inside it still runs. A throwing key-press handler leaves the guard consistent. The logic is fine. What is out of line is the layout. Short guarded statements like `if (k == 'X') k = 0;` and `if (raise) throw ...` are split over two lines. The log comparison in the mouse test is too long for the column limit. The trailing comments after the two nested Execute calls each carry one space more padding than the style's alignment uses.

The same formatting pass is being applied across the tree. The handler implementation gets the same one-line `if (fInKeyDown) return;` form and a rewrapped ExecuteMouseUp signature. The drawing tests and the benchmark get rewrapped string literals and printf calls. So I am not choosing a style by hand here. I am bringing this file to what the formatter now produces: short ifs joined onto one line, overlong expressions broken inside the inner call, and trailing comments realigned. Editing only the lines that look odd by eye would probably leave the formatter check still failing. Running the formatter over the file keeps it consistent with the others.

The edge to watch is that reflowing does not alter meaning. Joining an `if` with its single statement is only safe where there is no else and no braces. Each affected case here is a plain one-statement body. Rewrapping the QStringList initializer in the QCOMPARE keeps the same four elements in the same order. The comments "ignored" and "another chain: runs" should keep their wording, because they explain the reentry expectation.

No new test is needed. The existing cases are the check: key-down ordering and zeroing, mouse-cursor override, same handler registered twice, reentrancy, and exception safety. They should pass unchanged after the reformat, which shows the edit is whitespace-only in effect.